When an adaptive integration runs into a stiff contact, where the law reads large but then levels off instead of growing without bound, the driver keeps searching every crawling or very large step for a pole. It finds none each time, so it redoes the same fruitless search again and again, and the integration slows badly. Steps near a real pole should still be searched, because there the law keeps growing. There is also a concern that the look-ahead search overwrites the slopes taken at the step's start, which later steps may still rely on.

Today, once a step reads the law above kPoleTrigger times lawScale, Drive decides to search it for a pole whenever the steps are crawling (shorter than kCrawl of the interval) or the step read the law above kPoleSearch times lawScale. Failing that, it falls back to checking whether the stages read more than both ends or the law changed sign. The search runs PoleOnSegment over the step. If that finds nothing and the steps crawl, it also looks ahead along the end slopes at 10, 100, 1000 and 10000 times hdid. Nothing remembers that an earlier search came up empty. In a stiff contact every step meets the crawling or very-large test, so every step pays for a full search plus the look-ahead and finds nothing.

What separates a pole from a stiff contact is growth. Near a pole the law grows without end, while at a contact it levels off. So I keep a running value, searchedUpTo, that holds the largest law value read by a search that found nothing. The crawling or very-large route to a search then fires only when the step's largestRead is more than kRegrowth times that value. I set kRegrowth to 2. An approach to a pole keeps doubling past the mark and keeps being searched, while a plateau soon stops triggering. searchedUpTo starts at 0, so the first large step is searched just as it is now. The mark is raised only when the final outcome, after the look-ahead, is still not finite. I considered limiting the number of searches or adding a time-based cooldown. Both could miss a real pole that comes after a plateau, and tying the rule to how large the law reads does not.

The stray/sign-change route is left as it is. It is only reached when search is false, and it now also catches steps that the regrowth gate turns away. That is intended, because a sign change or stages that read higher than both ends is a sign of a pole in itself, whatever has been searched before. I need to keep that fallback reachable for gated steps. It is, because the new condition only feeds into the same search flag.

There is a second fix. The look-ahead currently writes the slopes at the step's end into dydx, and dydx is the buffer that holds the slopes at the step's start. When a crossing has to retake steps from the start, it would be using the wrong slopes. I add a separate slope buffer, sized m like the others, and the look-ahead uses that for both the Derivs call and the extrapolated scratch points. dydx is then left untouched. I should still check where dydx is read after the search to confirm the retake path expects the start slopes.

For tests, I want a stiff contact, where the law saturates at a large value, to finish while running far fewer pole searches than before, and without a false kUnbounded stop. I also want a true pole, such as y' = y², to still stop with kUnbounded at close to the same t as now. A case where the law plateaus and then later runs into a pole should still catch the pole. A further test should check that a crossing that retakes after a failed look-ahead gives the same result as when no look-ahead ran.